When a recording has a title, saving it suggests that title as the file name. A title containing a slash, such as "Talk 1/2", produces a suggested name that a file name can't hold. The save dialog should suggest a usable name with the slash replaced, e.g. "Talk 1-2". Separately, the analysis log line prints the file path in quotes and uses a stray colon, and it should read cleanly.

Right now `defaultFileName()` returns `notes->title` verbatim whenever `RecordingNotes::load` finds a non-empty title. A slash in a title is ordinary text, like "1/2" or a date. But a suggested save name containing '/' would probably be read as a directory path. I'll copy the title and replace '/' with '-', leaving everything else alone. I'm not stripping a wider set of characters, because only '/' is clearly invalid in a name on the platforms I care about, and over-sanitising would mangle titles people chose. The dated "Recording %1" fallback doesn't need this treatment.

The test should start by checking that an untitled recording suggests a name starting with "Recording ". It should then rename the recording to "Talk 1/2" through `RecordingLibrary::rename` and confirm that the suggestion becomes "Talk 1-2". While in this file, I'll make the `lcAnalysis` message use `noquote()` so the local path isn't wrapped in quotes, and use "-" instead of the ":" after it.